Exporting a quest to text should never destroy or corrupt the existing export file. A write failure at any step must leave the old Q.QRC.txt untouched with no stray files, and the message should say whether the file could not be created or could not be written.

The quest window test fails the disk with ENOSPC at each write step n when "BExportTXT" is clicked. It then checks three things: Q.QRC.txt still holds the old bytes, the log does not say "generated", and the folder's only text or hidden file is Q.QRC.txt, with no leftover temporary files. Today the test expects "Q.QRC.txt cannot be written" for every n. Export output now probably goes through a shared writer that first creates a temporary file and only later writes and renames it. If the very first step fails, nothing has been written yet, so the honest message is that the file cannot be created.

I keep the loop and the checks on bytes, log and folder exactly as they are. Only the expected message changes: "cannot be created" when n == 1, "cannot be written" otherwise. A comment explains why step one is different. The test still has to show that no temporary file survives a failure at any step, including the first one.